The JSON scanner tests don't match the project's formatting style. Trailing comments in the case tables are padded by hand to columns that the formatter doesn't produce. The number-member table packs three cases per row. One comment in the number-list table has extra spaces before it. Running the formatter over the file therefore rewrites it, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the file to already be in formatter output, with every test case, literal and comment exactly as it is now, so behaviour and coverage are unchanged.

Today the FindMemberText table lines up its trailing comments by hand, and it isn't consistent about it. Some comments sit one or two columns off from their neighbours. A few groups are padded out to match a longer line that the formatter wouldn't group them with. The ReadNumberMember table is laid out as a grid, three `{input, expected}` pairs per row with extra spaces between them. In ParseNumberList, the comment after the `"--1 +-2 0x"` case has three spaces before the `//` instead of the usual two. None of this changes what the tests do, but it isn't what the formatter emits, so a formatter pass leaves this file dirty.

The fix is simply to make the file equal to the formatter's output. I don't want to loosen the style or switch the formatter off around these tables. Other files in the project are being brought to the same style at the same time: wrapped long calls and signatures, sorted using-declarations, and one-element-per-line struct initializers in the trace tests. Guarding these tables with format-off markers would be the odd one out. It would also keep the hand alignment drifting every time a case is added.

The formatter's comment-alignment rule explains why the columns move the way they do. It aligns trailing comments across consecutive lines that all carry a comment. So the first three FindMemberText comments line up with the longer "nested keys are not visited" line right after them. The run is broken by the `"{\"x\":\"1}\"}"` case, which has no comment. The next three then align only among themselves, and the same goes for the later small groups. The ReadNumberMember grid can't survive as-is, because the formatter won't keep hand bin-packed rows. Each case goes on its own line in the same order, including the `HUGE_VAL` overflow case.

The main edge case is the literals themselves. These strings are dense with escaped quotes and backslashes, for example the `"{\"a\\"` case with a backslash as the last byte and the `\v` and `\f` cases. Whitespace outside a literal is free to move, but not one byte inside a string may change. The expected values need the same care: `std::nullopt`, the empty `{}` optionals, and the `8` from the hex-float case. The comments keep their wording, since several of them document precise scanner rules, such as "first match wins", "\u is not decoded" and "a sign that converts nothing is skipped alone".

Nothing else in this file needs to change. There is no new case, no new include and no change to the loops that walk the tables. The production scanner code around `find_member_text` and `until_nul` is also only being rewrapped, and the trace step's raw-string output literals produce the same bytes as before. Whether any other test or source file still differs from formatter output is worth a look, but that's separate from this file.

No new test is needed, because the point is that behaviour stays fixed. The check is that the existing JsonScanner tests still pass with the same set of cases, and that running the formatter over this file afterwards reports no changes. Counting the entries in each table before and after the reflow is a cheap guard against a case being dropped or merged while rows are split.